The growable array's add can compute a wrong size when the element count or the byte size overflows. The buffer then comes back smaller than the count it records, and later writes run past it. An oversized growth request should end as a memory error, never as a short buffer.

Today Array::add sums used + n and compares that to allocated. It picks the growth target as allocated + allocated/4 + 32, or needed if that is larger, and passes grown * sizeof(T) to heapRealloc. Two things can wrap. used + n can wrap to a small value, and then the "needed > allocated" check may skip growth while used is set to a bogus count. The byte product grown * sizeof(T) can also wrap, so heapRealloc returns a block far smaller than the recorded allocated count.

My fix has two parts. If needed < used, I clamp needed to SIZE_MAX, so the growth path requests an impossible size. I also declare heapReallocArray(p, count, elementSize), which checks the multiplication and turns an overflow into a memory error. Its body lives elsewhere, and I still need to check that heapAlloc's failure reporting matches it. A helper is better than an inline check at every call site because other arrays can reuse it.

The grown computation can itself wrap for huge allocated values, and the grown < needed fallback covers that. Tests should show that add(SIZE_MAX) on a non-empty array raises the memory error, and that a large n with a big T does too.